The attribution overlay hands back its typed credit and link as a loose three-string tuple whose first slot is always empty. Callers have to remember which slot means what. The overlay should return a named attribution holding exactly the credit text and its link, so the meaning is clear where it is used.

Right now AttributionComponent::getAttribution returns a StringTriple built as an empty first string, then the attribution field's text, then the link field's text. ApiWrapper::sendImage takes that triple, reads only the second and third strings, and ignores the first. UploadImage holds the same pair as two separate juce::String members. So one idea lives in three shapes, and the triple's unused slot invites mistakes. I'll introduce a small ImageAttribution type with a text and a link. getAttribution will return it, sendImage will take it, and UploadImage will carry one of these in place of its two strings.

The overlay header swaps its include and its doc comment. Callers that copy the result into an UploadImage or pass it to sendImage need a look so they read the named fields. sendImage's rule stays as it is: both query values are sent only when the text is non-empty. A test should pin that an empty attribution sends neither value, and that the overlay returns the fields exactly as typed.